Round-trip checks for the clipboard products are spread across the individual mapping tests. Each one covers only a single hand-built sample project: the XP/VX/VX Ace test builds a special "carried" project with the HIT/MISS effects stripped, and the 2000 and edit-clipboard tests have their own fixed cases. We want one randomized check that whatever a product can carry travels through it unchanged, both field for field and byte for byte, so these per-sample duplicates can go.

Today MarshalRoundTrip.XpVxAndVxAce builds `carried`, a second SampleProject with effects 5 and 4 removed because VX and VX Ace do not carry the HIT / MISS conditions. It then checks that exporting the imported `back` matches `first` for XP, or the export of `carried` otherwise. That encodes product knowledge by hand for one sample. A property test over random projects covers it better: export, import to get what the product carries, then export and import again and require identical projects and identical bytes. Because the "carried" project comes from the product itself, no per-product stripping is needed, except for XP's pattern limit, where patterns are wrapped into 1..100 before exporting. That test lives in a new property file alongside an edit-clipboard record check.

In this file, I drop `carried` and the final export equality. The per-product expectations on the dumped text, including the XP-only HIT/MISS effect lines, stay. The header comment changes so that it no longer promises round trips, and now says what a project becomes in each product. The 2000 round-trip test and the edit-clip parse-backs go the same way.